The tool's header for the run and check subcommands is named tool/RunCommands.h, which shares its file name with gui/run/RunCommands.h. That makes it easy to confuse the two and open the wrong file. The tool's header should get a name that says what it holds, and every reference to it should follow.

Today the command-line tool's entry file includes tool/RunCommands.h. Its usage comment also says that both "skeldertool run" and "skeldertool check" live there. The GUI has its own gui/run/RunCommands.h, and the main window includes it. With two headers of the same name, searching or jumping to a file is ambiguous. The tool's header probably also serves the macro-driven subcommands, since run and check both work on the macro a run would execute. So I want to move it to tool/MacroSubcommands.h, which names what it covers and no longer clashes. Renaming the GUI header instead would touch more callers, so I leave that one alone.

The move means updating every reference together. In the entry file, that is the include and the two usage-comment pointers. The moved source's own include changes too. The comment in the check-commands header that points to the run and check header also needs the new path. I still need to grep the project for any remaining "tool/RunCommands.h", for example in build files, because a stale path there would break the build. I keep the existing include order as it is. There is no behaviour to test. The check is that the tool builds and that its subcommands still dispatch as before.